Pasting cues from the clipboard reads the whole text twice: once only to check that it is complete, well-formed XML, and then again to build the cues. Large clipboards pay that cost twice. Paste should read the text once and still refuse broken or truncated text whole, leaving no half-pasted cues behind.

Today paste_Text runs a separate QXmlStreamReader named check over the text to its end. If it hits an error it warns that the clipboard holds no complete cue list and returns. Only after that does a second reader feed cue_Read_Xml. The first pass exists only to detect faults, so every paste parses the text twice. I will drop the check pass and reuse the one reader. After cue_Read_Xml returns, I drain xml to atEnd, because the reader may have stopped early, and then test hasError.

The catch is that cue_Read_Xml has already created Cuedata_t objects in pasted before any late fault shows up. On error I qDeleteAll(pasted) before warning and returning. I still need to check that cue_Read_Xml does not put those cues into the show or any model before paste_Text accepts them. If it does, deleting them here would leave dangling pointers. A test should paste truncated XML and check that no cues are added, the warning appears, and nothing leaks. It should also check that valid text pastes just as before.